Every caller that runs the states-to-circuit road has to assemble the same objects by hand: a ladder grid, an equation set, the circuit views, a host that reacts when the circuit is handed over, and the entry form. Each caller wires them together slightly differently. The main window, the command-line tool, the fuzz targets and the offline renderer all repeat this. Put that wiring in one place the callers share, so they cannot drift apart.

Today this fuzz target builds a LadderGrid, an EquationSet, a RecordingCanvas, CircuitViews, a FuzzHost and a StatesIn itself. It takes f2count from the upper nibble of the first byte and hands it to the form by reference. FuzzHost exists only to call DrawCirc on handover and to set a flag, and the main window, CliSession and the renderer's Road each reimplement that same StatesInHost. I'm replacing all of them with a Session that owns the dialogs reference, the grid, the equations, the views and the form. The StatesInHost-style handover moves inside Session, so FuzzHost goes away. CircuitViews and StatesIn move under session/ beside it. I could keep the host interface and just share FuzzHost, but that still leaves four copies of the object graph. In the main window I keep references such as f2count and grid bound to the session's members, so existing code keeps compiling.

Here the target constructs Session from dialogs, canvas and (switches >> 4) & 15, and binds form and views as references to the session's members. The includes change to the new session paths. The transient-mark check now walks session.grid.SumTiles. Order matters: canvas must outlive the session, which holds a reference to it, so it is declared first. The check fuzz target should read handedOver from the session. Tests should pin that handover still draws, i.e. the sum tiles come out the same as before and never keep a "4up1" cell.